The test sources for the XML import dialog, and several other test files, do not match the project's clang-format-style settings. Lines run past the column limit, trailing comments are misaligned, and stream chains and one-line functions are laid out by hand. This means running the formatter over the tree rewrites these files, and any formatting check fails on them. I want the tests brought into line with the configured style so that a formatter pass is a no-op. Test behaviour and every literal value the tests use must stay exactly as they are.

In the XML config form test, several statements are longer than the formatter allows. The `expected` string list in `listsTheImportFields` packs six `QStringLiteral`s onto two long lines. `WriteImportFile` writes its whole XML fixture as one literal. The `INSERT` and `SELECT` raw strings in `importCommandKeepsModesAndMerges` sit inside calls that push past the limit. There is also a smaller issue: the trailing `// Rating: overwrite` comment in `AnswerImportDialog` is not aligned with the `// Nose: don't import` comment on the next line, which the formatter would want to align. None of this is a bug. The file simply does not survive a formatter run unchanged, and the same holds for the CSV form, CSV import and app window tests.

The cleanest fix is to apply the formatter's output rather than hand-wrapping differently. Hand-wrapping would be rewritten on the next format pass anyway. So I accept its choices even where they look a little odd. One example is the `expected` list being laid out two items per row with padded columns. Another is `QCOMPARE` breaking right after the opening parenthesis so the raw-string `SELECT` fits on its own line. In the other test files the same rules break `QTest::newRow` stream chains after string operands, and they expand one-line functions such as `count` and the `FailingDevice` constructor into braced bodies.

The edge cases are all about literals. The XML fixture in `WriteImportFile` has to be split into two adjacent string literals, breaking inside the closing tag. Adjacent-literal concatenation gives exactly the same bytes to `f.write`, so the file on disk is unchanged and the import still sees name A, rating 7, nose peat and age 3. Raw strings cannot be split that way. Both the `INSERT` and the `SELECT ... COUNT(*) OVER ()` query stay intact and only move onto their own lines. Even then the `SELECT` line probably still exceeds the limit, which is acceptable because the formatter will not break a raw string. The checked values stay the same: item 5 checked, item 10 unchecked, the modes 1, 2 and 0, and the result "7:-:1".

Nothing outside the test sources needs to change. I should still check that the formatter configuration the project uses is the one producing this layout, so that these files stay stable under it. I also need to check that no other test file was left unformatted, since a partial pass would still leave the check failing.

For verification, the existing tests are the pin. Every assertion in `listsTheImportFields`, `importCommandKeepsModesAndMerges` and the CSV and app-window data-driven tests must pass unchanged, which confirms that no literal or row value shifted during wrapping. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual goal of the task.